The renderer base class gives no way to learn which stream time it last put on screen or sent to output. Callers such as the graph or a position query need that, so they can report the current position while the graph is paused or seeking. The renderer should remember the start time of the last sample that carried times. That value should be readable from another thread, and a caller should be able to forget it, for example after a flush or a seek.

Today CBaseRenderer::Render calls OnRenderStart, DoRenderSample and OnRenderEnd and then returns the result. It keeps no record of what it rendered. Render runs on the streaming thread, while anyone asking for the position probably calls from an application or graph thread. So I keep the rendered state under the renderer's existing std::mutex, m_RendererLock. I record the time only when sample->GetTime succeeds, because a sample without times should not move the reported position. I record it whatever DoRenderSample returns, since OnRenderEnd has already run by then.

The public query returns a bool, false until something has been rendered, and fills the output only when there is a value. That way callers can tell "nothing yet" apart from a real time of zero. The clear call only resets the flag. The header needs the two members and the two declarations. Callers such as a flush or seek path still need a look to decide where to clear. A test should check four things: nothing is reported before the first render; a timed sample sets the position to its start; an untimed sample leaves the previous value; and a clear returns the query to false.